The desktop-entry preset discovery test assumes that a file installed into, or removed from, an applications folder shows up on the very next discovery pass. Discovery is moving to re-read the folders off the event loop, so a change may only become visible on some later pass. The test then fails whenever the background reread has not finished yet. The test should still prove that each installation and each removal is eventually seen, with the whole expected result checked. It should not depend on timing, and it should not hang forever if discovery never catches up.

Today the test writes a resolve entry into the kde4 sub-folder and at once checks that the second preset's result in discovered() is "kde4-resolve". It then deletes the Premiere 2025 entry and at once compares the full list. Both checks assume a synchronous rescan between passes. Once the folders are re-read away from the event loop, the first call after a filesystem change can still return the cached, stale result. The fixed assertions are then a race. The test name, "SeesEachInstallationOnTheNextPass", promises the same thing.

I'll poll instead. A small local helper calls discovered() repeatedly until it equals the expected list or a 10-second QDeadlineTimer expires, sleeping 5 ms between tries with QThread::msleep. It then does a single EXPECT_EQ, so a timeout still fails with a readable comparison and cannot spin forever. I could use QTRY_COMPARE or spin the event loop, but this is a gtest suite, and the reread is off the event loop anyway. A plain sleep-and-retry is simpler. Each pass probably also kicks off the next reread, which is another reason to keep calling discovered() rather than just waiting. The insertion check also gets stricter. Where before only index 1 was compared, the whole five-element list is expected now: "", "kde4-resolve", the two Premiere ids, "", "jianying". Polling on one element while the others change could otherwise hide a regression. The name becomes "…OnALaterPass", and the comment explains that a later pass, not necessarily the next one, sees each change.

One edge case: the removal step must wait for the insertion to settle first, or the two changes could collapse into one observed state. Polling for the exact intermediate list handles that. The earlier checks in this test run before any change to the folders, so they can stay as one-shot comparisons. The test needs the QDeadlineTimer and QThread includes.